The preview test that checks an opened project actually plays only inspects the viewer's rendered widget contents. That does not prove the LEDs reach the screen. When the suite runs on a real X display such as Xvfb, the test should check what is actually shown on screen. The optional screenshot should also capture the real on-screen picture. Offscreen runs should behave as they do today.

Right now OpenedProjectPlaysInThePreview waits until the viewer has painted more than 20 times and some LEDs are lit. It then calls viewer->grab() and counts lit pixels inside BoardRect(). When LUMIVO_SCREENSHOT is set, it also saves frame->grab(). QWidget::grab re-renders the widget into a pixmap. So the test passes even if the viewer never really reaches the display, for example if the GL surface is not composited. I want to read the picture back from the screen when the platform is "xcb", using the widget's screen and grabWindow on its winId. On the offscreen platform there is nothing on screen to read, so that path stays on QWidget::grab.

Before grabbing on xcb, the window has to be exposed, or the grab returns garbage. So on that path I assert qWaitForWindowExposed(frame) first. A screen grab may come back in a different pixel format than the widget grab. I convert the shot to Format_RGB32 so the per-pixel counting over BoardRect behaves the same on both platforms. Both the screenshot and the viewer shot go through one small lambda, so the two stay consistent. I need to add the QGuiApplication and QScreen includes for this.